Each time the fuzz harness sets up a fresh machine, it makes four new socket pairs for the serial lines. It closes the old far ends but never closes the descriptors handed to the program as "fd:" lines. Over many iterations descriptors leak until socketpair fails and the fuzzer aborts. Long fuzz runs should keep a steady number of open descriptors.

In fuzz_fresh_machine, each of the four lines gets a socketpair. The harness keeps pair[1] as the non-blocking far end and closes the previous one at the start of each loop pass. pair[0] goes to platform_wire_line only as the string "fd:N" and is never recorded. Its number is lost, so it is never closed. Every fresh machine therefore leaks four descriptors, and eventually socketpair returns nonzero and std::abort fires.

The fix is to track these ends the same way as far_ends. I will keep a near_ends array, initialised to -1, and close its old entries next to the far ends before making new pairs. The comment should state the ownership rule: fd: lines belong to whoever wired them, so the harness closes them and not the platform. I should check that the platform layer does not also close the fd it was given. Otherwise this would be a double close, or worse, a close of a number that has since been reused. A test could run many fresh machines in a loop and check that the count of open descriptors stays flat.